The point-file reader has its own copy of the fast real parser, with its own table of powers of ten and digit test. This duplicates the shared LireReelRapide. The copy differs in one way: a field there ends only at a space, so a tab stays inside the field. The duplicate should go, and the shared parser should serve both callers without changing what either one accepts.

Today LireReelRapide takes a real that ends right before any character of code 32 or less, or at fin. ReelRapide in the point reader repeats the same work almost line for line. It reads a sign, at most 19 digits, an optional fraction and an exponent of at most four digits, and checks that the mantissa is within 2^53 and the power within 10^22. The only real difference is that its field has to end at a space exactly, because the field-by-field path keeps a tab inside the field. If I swapped in the shared parser as it is, "1\t2" would read quickly as 1, while the slow path treats it as one field.

So I add a template boolean, EspaceSeul, that defaults to false. Existing callers keep the "code 32 or less" rule, and the point reader asks for a space only. A runtime flag would add a test to a hot, always-inlined loop. The template removes that test at compile time. ReelRapide keeps its own special case, where an empty field reads 0, and then calls LireReelRapide<true>. Its local Puissances10 and Chiffre go away in favour of the ones in detail. A test should pin down that a tab inside a field still falls back to the field-by-field reading.